During a back-test, every cycle's calculation reads the whole draw file. That includes the draws that come after the cycle's own draw, so the results are contaminated by future data. The reader should answer each cycle as if the file ended at that cycle's draw. This must not cost a fresh disk read per cycle.

Today DrawFileReader::load keeps the parsed history in memory and returns it whole whenever the path, size and modification time match. It has no notion of a cut-off. A back-test moves one draw at a time, and every calculation it triggers sees every record. My plan is to give the reader an optional record limit. While the limit is set, load returns the first N records, and it does so from both the cached path and the fresh-read path through one private helper. The limit lives on the reader rather than being passed into load, so the calculation code does not have to change. The replay side sets the limit to Position + 1 around the calculation and clears it in a scope guard's destructor, which holds even if the calculation throws.

Copying the prefix on every cycle would be wasteful. I cache the last cut view together with the history it was taken from. If that view has the right size I return it as it is, and if nobody else holds it (use_count of 1), I shrink or extend it in place. Otherwise I make a fresh copy, so a caller still holding an older view keeps its records. The edge cases are a limit at or above the record count and no limit at all; both return the full history. invalidate has to drop the cached view as well. The test should step through rising, falling, oversized and cleared limits on a file of 10 records. It should check that a held view still has its 4 records at the end, and that the file was read from disk only once.